Extraction always restores entries beside the archive. The folder a user picks, either in the progress window or in the information window's extract folder, is ignored. Extraction should write below the progress window's folder when it has one, otherwise below the folder the information window set, and only otherwise beside the archive. The chosen folder should be kept for later runs, and it should be created if it does not exist.

Today RunArchiver builds an extractrun from the options and calls extractarchive or extractxmlarchive directly, so every "-d" and "-de" run writes below the archive's own folder. I'll give extractrun a public basefolder, where empty means the archive's folder. RunArchiver then fills it from a small helper. The helper prefers g_progressDialog->m_extractFolder when that is set and falls back to g_extractBaseFolder otherwise. Resolving this in the caller keeps the engine free of any knowledge of windows.

A user-named folder may not exist yet, so makefolders must first create the base and every missing parent, once per run. If that fails it reports a write error. Links inside that user path are the user's own, unlike the entry's folders, which must still refuse links.

The test should cover four cases: neither folder set, only the window's folder, only a nested base that doesn't exist yet, and both set. In the last case the window's folder must win. After each run g_extractBaseFolder must still hold what was set, so later runs use it. The test then clears it so other tests are not affected.